The Qt platform layer that the Reversi game runs on still behaves unlike the Windows original in several small ways. A timer asked for with zero or a negative interval can spin. The game cannot wait briefly before replacing a game without input or timers acting during the wait. A refused thread cannot be reported. The record list's selection may be stale when it notifies. A selected line can wash out Black's marks. Tab moves the focus, and Space then presses the play button. The message box says "Cancel" in English. On desktops that offer Wayland, the saved window position is lost. Each should match what the game expects.

Today a timer set with a non-positive interval is stored as 0; the manual-timer test even expects `timerInterval(window, 120)` to be 0 after asking for -5. With real timers, an interval of 0 re-arms at once and runs as a busy loop. I want a floor of 10 ms for any interval below it, so both -5 and 0 read back as 10. That has a knock-on effect. `WorkerSendRunsOnWindowThreadAndServingRunsNothingElse` relies on a 0-interval timer that "would tick at once". With the floor it no longer comes due immediately, so the worker has to sleep about 30 ms before its `sendMessage`. Only then does the pending timer become due while the send is being served, and the test still proves that serving runs nothing else.

The game needs a short pause before it replaces a finished game. The obvious way is to sleep, or to run a nested event loop. Sleeping freezes painting. A plain nested loop lets timers, clicks, accelerators and close requests run re-entrantly. So I'm adding `busyPause(ms)`. It shows a wait cursor and keeps painting. It skips timer ticks, which `pauseRunning()` lets the timer code check. It drops the player's input and close requests, and it still serves cross-thread sends so a worker can't deadlock. The test fires a single-shot callback mid-pause. The callback records whether the override cursor is `Qt::WaitCursor`, changes the paint colour, invalidates, clicks, presses Ctrl+N and closes the widget. Afterwards only `WM_PAINT` may appear among the messages received, the new colour must be on screen, the window must still be visible, the cursor override must be gone, and the timer must tick again.

`startThread` should return nullptr when the system refuses a thread. The game can then retry on its next tick instead of waiting on a thread that never started. A `failNextThreadStart()` hook makes this testable. One refused start is reported, and the next start works. The worker tests in the game build on that.

For the list box, the procedure reads `listBoxSelection` inside its `WM_COMMAND` handler. The existing test only checks the selection after a click returns. I suspect that during the notification, or for keyboard moves, the value the handler sees can lag behind, so the notification must be sent after the current row is updated. The test watches the list from the procedure through clicks and Down and End keys, expecting 0, 1, 2, 0, 2. Separately, a selected line must stay light, and "●●●" must stay clearly darker than "○○○". I'll check this by counting grey levels in a grab of the row rather than by trusting palette roles. `listBoxEndLinesAt` keeps lines above the play button that lies over the list's bottom.

Focus is another gap. The main frame's `focusNextPrevChild` returning true stops Tab and Backtab from moving the focus. A click on the icon button must not take the focus either, or Space would click it. The test starts with the focus on the list, clicks the button, then presses Tab and Backtab, each followed by Space. The focus must stay on the list and no `WM_COMMAND` may arrive. The OK/Cancel box should read "OK" and "キャンセル", matching the game's own dialogs. The test reads the button texts from inside the modal hook, through `getDialogItemText`.

Finally, `preferredPlatform()` picks xcb first when `DISPLAY` is set: "xcb;wayland" when `WAYLAND_DISPLAY` is also set, plain "xcb" otherwise. It returns empty, leaving the choice to Qt, when there is no `DISPLAY` or when the user has set `QT_QPA_PLATFORM`. It must be a pure function of the environment so the test can drive it. The test saves and restores all three variables.